The bad-sample stress inputs throw in wild values such as NaNs, infinities, huge magnitudes and one positive denormal, but never a negative denormal. With the sample sanitizer now running four lanes at a time over whole blocks, as well as one sample at a time for the leftover tail, the "bad samples" scenarios should also feed it a tiny negative subnormal. That way any sign or denormal slip between the two paths shows up in the stored output hashes rather than going unnoticed in real use.

The input generator in `Input` sometimes replaces the left or right sample with an entry from a small table of hostile values. It picks among six of them through `rng.below (6)`, and the only subnormal in the table is `1.0e-40f`. Elsewhere, `saneSample` now has a vector sibling, `saneSample4`, which clamps to ±1.0e6 and zeroes non-finite lanes through `isFinite4`/`select4`. There is also a block helper, `saneSamples`, that runs whole groups of four through the vector path and the rest through the scalar one. A sample can therefore be sanitised by either path depending on where it falls in the block. A negative subnormal is the obvious case where a min/max/select formulation could differ from the scalar checks, in sign handling or in flush behaviour, and the tests never produce one.

So I am adding `-3.0e-41f` as a seventh wild value and widening the draw to `rng.below (7)`. I could have swapped it in for an existing entry, but each current value covers its own case, so adding is better. The draw bound must move with the table or the new entry is never chosen. Widening the range changes which values the seeded generator picks from then on, so every scenario that uses wild samples gets a different input stream. In practice that means "bad-samples-reprepare" in `kManglerHashes` and "silences-and-bad-samples" in `kBusHashes`. Both stored hash pairs need regenerating, and the other entries should stay as they are.

The Mangler's lazy beat-position work lands at the same time and should not move any hash on its own. I would like to confirm that the untouched scenarios still match before I trust the two new values. Those values then fix the output for inputs that include the negative subnormal, so any later divergence between the scalar and vector sanitisers on such samples will break them.